The notification tests for the D-Bus notifier are long and repetitive. Each scenario (updates before the server answers, a close before the answer, cancel handling, dismissed versus expired notices, markup escaping, and running without a server) repeats the same setup, waiting and teardown, so the behaviour under test is hard to see and a new case costs a whole test's worth of boilerplate. I want every scenario written as a short sequence of steps plus the exact calls the server should receive. Coverage must not shrink, and where it is cheap it should grow.

Today the fixture has four helpers: `StartServer` wraps `StartMock` for the notification daemon, `Calls` fetches the mock's recorded calls, `Summary` turns each Notify and CloseNotification into a line, and `Emit` has the mock emit a signal. Six separate tests follow, and each one builds a `DBusNotifier`, drives it, and waits with `PumpUntil` for `Summary().size()` to reach some count. The markup test already loops over two capability sets and kills `mock_` by hand between them. The server-less test builds its notifier before any server exists and calls `StartServer` halfway through. Idle waiting is done as `PumpUntil([] { return false; }, n)`, which hides a plain sleep-and-pump behind a predicate that never holds.

The scenarios differ only in their step sequences, so I want one table-driven test. Each row has two strings split on "|": a step string and the expected calls. The verbs are "up" with optional JSON parameters, "show TEXT", "close", "flush", "sent N", "wait", "asked", "act ID KEY N" and "closed ID REASON". I considered a gtest parameterized suite, but that needs a param type and an instantiation for what is really a list of strings. I also considered keeping separate tests with more helpers, but that keeps the per-test scaffolding I want to remove. The cost of a single test is that failures are harder to place, so I add a `SCOPED_TRACE` of the step string for each row and stream the step into the cancel-count expectation.

The notifier has to be created lazily, at the first step that is not "up". That lets the server-less row start with "show" and bring the server up later, and it lets the markup rows start the server before the notifier asks for capabilities. "asked" waits until the mock has any call and then pumps a little so the answer lands. For a plain "up", the rest of the step is an empty string, so `StartMock` should take a `QString` and add `--parameters` only when it is non-empty. Between rows I reset the notifier, stop the mock, and wait until the service is unregistered on the bus, so the next row starts clean. The offline-connection check at the end stays after the loop.

The fixture needs small changes to fit. I extract a `StopMock` (kill and wait) and use it in `TearDown` too. `MockCalls` can return method/argument pairs instead of the `MockedCall` struct, so a structured binding reads naturally in the renamed `Sent` helper. `Emit` and "wait" use `Pump` directly instead of the never-true predicate.

Checking the rows against the old tests, I make the comparison stricter. Every row compares the full joined list of sent calls, not a count. The cancel scenario now also pins the "Close 1" it sends. The close-twice scenario checks that the list is still exactly two calls after the second close and the flush. The old single check that redraws equal one becomes the invariant that redraws equal cancels in every row, which is stronger. "act 1 cancel 1" after a close pins that a late action for a closed notice does not cancel again.

One risk: a "sent" timeout is an `ASSERT_TRUE` inside the loop, so it aborts the whole test rather than just that row. That is acceptable, because it still reports the trace of the row that stalled. The test should pin exact call sequences with replaces ids, markup escaping that depends on capabilities, cancel counts after each action, and that a server started late is used.